SMTP and POP3 settings each repeat the same server connection fields: host, port, user name, password, security mode and TLS fingerprint. Outbox delivery then copies them one at a time into the mail client, so a new field or a missed copy can go wrong silently. I want one shared description of a mail server, used the same way for SMTP and POP3.

Today SmtpSettings declares host, port, userName, password, security and tlsFingerprint directly, alongside from, controlAddress and authMethod. DeliverOutboxFiles copies those six fields by hand onto the MailClient before walking the outbox. DeliverOutbox builds the settings positionally, then assigns security and tlsFingerprint afterwards. Pop3Mailbox is built from a host, port, user and password in the same order, which points to the same duplication. I plan to make SmtpSettings derive from the shared MailServer base and have the client take a whole server in one call with smtp.UseServer(settings). Keeping separate parallel fields with a helper to copy them would leave the duplication in place.

Because SmtpSettings becomes an aggregate with a base, brace initialisation needs nested braces for the server part. Every positional construction has to change. That includes the two in this pipelining test, which become {{"127.0.0.1", port}, from, control address), and the ones in the other delivery, TLS and POP3 tests. Where the base is initialised with only host and port, the omitted members should take their defaults: empty user and password, no security, empty fingerprint. The existing delivery tests should keep passing unchanged in behaviour. That shows UseServer still passes along the host, port, credentials and security.